The test that plays each transition setting can fail for transitions that do not move a sharp edge across the screen. A dissolve or random bars show the photo as a fine scatter of pixels, and averaged in the thumbnail that scatter reads as neither the old page nor the new photo. So the test never sees the change "on its way", although the transition plays correctly. These transitions should count as seen in between, so that every setting can be checked.

Right now, in PlaysEachSetting, the only sign of a transition caught midway is PhotoShare. It counts how many of the differing pixels already show the photo, and a share between 0.05 and 0.95 sets `between`. That suits wipes and slides, where each pixel is either old or new. A dissolve, or bars fine enough to be averaged in the capture, makes pixels that are a blend and match neither. PhotoShare then stays near one end and `between` is never set. I want a second measure that is graded, not counted. Over the pixels where the photo differs from black by more than 40, I add up the photo's brightness (the sum of R, G and B) and also how much of that brightness the shot already has, capped per pixel at the photo's value. Their ratio runs from 0 to 1 as the light comes in. If fewer than 1% of the pixels qualify, or the total is zero, it returns nothing, the same way a photo too dark to tell from black gives PhotoShare nothing.

Either measure landing in its band now sets `between`. For light I use 0.1 to 0.9 so that noise at either end does not count. The condition for the photo being fully shown stays as it is. A test run should show dissolve settings passing, and cut-like settings still failing the in-between check.